Handing a large text to the editor costs too much today. It holds a second full copy of the shown text on the side, and it reads all the lines twice before Scintilla gets any of it. Peak memory should stay close to the text itself. The document should still be sized once. Cancelling should stay prompt. The shown text must come out the same as before.

Right now `PrepareText` asks Scintilla for a loader on the GUI thread with no size hint, and it returns null if it gets none. Then `PasteBlock` does three things. It walks every line with `ShownSize` to add up the length. It builds one `std::string` of the whole shown text with `AppendShown`. It passes that string to `AddData` in a single call. So the text exists twice, and the line walk happens twice. My plan is to make the loader inside `PasteBlock` instead. Creating it touches nothing of the view, so it can be asked for from the filling thread, and `TPreparedText` then needs a reference to the editor rather than a loader. I size the loader from `ShownBound` over the raw block. That is an upper bound: for CP1252 each byte beyond ASCII counts as three. It is cheap and needs no per-line pass. After that I fill through a fixed buffer of one mebibyte. I take at most a third of the free room per step so the widest expansion always fits, and I flush before writing a break into a full buffer.

`cancelled` is asked after each flush. A missing block, an early cancel, a zero loader or a failed `AddData` all leave the text unready with `loader_` possibly null, so the destructor probably needs a look to confirm it handles null. The header comments change too: `PrepareText` no longer returns none, and the editor must outlive the filling. A test should check that after Convert of non-ASCII text, `ShownText` equals `WholeText`, and that read-only editors still take no page.